The semaphore-set test files are not formatted to match the project's current style. They have stray blank lines after access specifiers and calls wrapped at a narrower width than the codebase now uses. They should follow the wider line limit so that formatter runs leave them untouched and reviews show only real changes.

In the SystemVSemaphoreSetTest fixture, a blank line sits right after `protected:` before the `open` helper. The bounded-wait test also splits its `openOrCreate` call across two lines, with `std::chrono::milliseconds(100)` on the continuation line. The related logging tests show the same pattern: wrapped `removeKey` and `openOrCreate` calls, and short one-statement `TearDown` and `makeFacade` bodies spread over several lines. All of this reflects an older, narrower column limit. I want the code to match what the formatter produces under the wider limit now in use. I don't want to hand-tune each file.

The change is whitespace only. No arguments, timeouts or assertions move, so the ETIMEDOUT expectation and the elapsed-time checks stay the same. The risk is changing semantics by accident, so I need to keep token order exactly as it is. There is no new behaviour to test. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.